Annex III needs coverage for opening with totals out of range. When IPTU (line 116) holds 600.000.000.000.000,00 in both May and June of bimester 03, each month stays in range, but the twelve-month totals of IPTU, its group lines and line 3 do not. On opening, the window should show each month's sums normally and "Valor Inválido." for those totals, never 0,00 or a previously stored net current revenue. It should give exactly one message naming IPTU's line. Typing another line and leaving its row should show no further message and leave those totals invalid.

The window test for Annex III already covers the first and last bimesters' captions, typing, refused writes, cleared cells, the forecast from annex I and reopening. No case opens the window on data whose month figures are each in range but whose twelve-month sums are not. The data layer is getting tests for this: totals that leave the range are marked invalid in the lines and never stored, and stale TOT03 rows are not left in their place. That leaves open what the user sees on opening the window, and that is what I need to pin down here.

I plan to seed the movement table directly. Line 116 gets Money::fromUnits(600000000000000) for 052004 and 062004. Line 3 gets a stale TOT03 of -1000 reais, standing in for an old net current revenue that must not survive. Before opening I read IPTU's description from tabAnexo03Campos, because the expected message names the line: "Valor Inválido.\n\nO valor da linha '%1' fica fora da faixa de valores aceita.", with the description simplified. The message probably appears after the window is built, so I compare the recorder with QTRY_COMPARE rather than checking it at once.

For lines 1, 11, 116 and 3, the last two month columns should read 600.000.000.000.000,00 and the Total column "Valor Inválido.". Line 13 is the contrast case: its total shows 0,00, so only the overflowing lines are affected. I also want to confirm that no stale revenue is reported. Calling anexo03::receitaDoAnexo03 on the organ database for gBimReferencia should yield nothing, which means including Anexo03Dados.h in this test.

There is also an edge case after opening. I type 100 into line 13's last month and press Down. The row must close, so editRow() returns -1. The recorder must still hold one message, so totals that were already out of range do not raise it again on every row change. Line 13's total becomes 100,00. Line 3's June becomes 600.000.000.000.100,00, since the month sums still recompute. Line 3's total stays "Valor Inválido.". This guards against the row-leave path overwriting the marker with a number or re-storing a total.

I am not changing behaviour in this file, only asserting it; the logic lives in the data and window code alongside. If any assertion fails, the fix belongs in how the window loads and refreshes the totals, not in this test. The data-level tests cover storage: counts of TOT03 rows, line 13 stored as 0, and a later return to range. This test stays on what is displayed and what messages appear.